Planning a statement against one of our virtual tables re-reads the statement's SQL text every time the engine asks a table a question. It does this in the write check, the count-distinct check and the min/max column check, and the engine asks these questions once for each scan it plans. Lexing cost therefore grows with the number of scans, not with the statement. The text should be read only a few times per statement, whatever the plan shape. A test should be able to confirm this by counting the lexemes read.

Today `CompilingWritesThis` calls `ReadWrittenTable` on `Module->Connection->CompilingText()` on every call. `CompilingCountsDistinct` and `MinMaxColumnOf` each call `ReadColumnAggregate` on that same text and fill a local `TColumnAggregate`. The engine consults these during planning, probably from xBestIndex, once per planned scan, so a join or a query with subqueries lexes the whole text over and over. Each result depends only on the text, so per-table parsing is wasted work.

I'll have the connection hold the parse results for the statement now compiling. It reads the text once and exposes `CompilingWrittenTable()`, which returns a pointer to a schema/table pair or null, and `CompilingAggregate()`, which returns a pointer to a `TColumnAggregate` or null. The table methods then only compare names with `IsNamed` and check `Kind`/`TermsOnly`. The rest of their logic stays the same: I bind `M` as a const reference to the cached value. The cache has to go on the connection, not the table, because many tables share one statement. The connection side still needs a look: the cache has to be cleared or rebuilt whenever the compiling text changes, or a stale parse will answer for the next statement. A null pointer must still mean "no match", as a false return from the readers does now.

To make this testable, the lexer adds its token count to a process-wide atomic `ShapeLexemesRead` when it is destroyed. A test should plan a statement with several scans and check that the counter grows by about a small multiple of the statement's length, not by that times the number of scans.